The options object that drives sheet extraction is still called TSensor and lives in a "sensor" header, and its fields use unclear names like AutoSense1x, TrackBar1, radioprint and Menu.AutoReverse1. Rename it and its fields so callers read clearly and consistently, with no change in behaviour.

This file is a generator that writes sample inputs into an output folder. Among them it writes the options file at "options/qvrx.su", filled with the default options text from a default-constructed TSensor. The type is being renamed project-wide to ExtractorOptions, with the header moving to extractor_options.h. Here only the include and the local object need to follow. I keep OptionsText() as the call, because the other callers still use ApplyOptions and SaveOptions with unchanged names. The generated file should therefore come out byte for byte the same.

I'm renaming rather than adding an alias. A typedef would keep the misleading "sensor" name alive in every caller. The renamed fields, such as MenuChecks.AutoReverse, PrintStyle and CustomExportProgram, matter to the other callers but not here. The check is that the generator still builds and that a default-options run writes the same qvrx.su content as before.